Input for a dialog reaches it in two ways today. A modal dialog gets it at once. A modeless window's input is queued and waits for the program's own pump. This second path adds a message queue that has to be kept right, and queued input can still be waiting after its window has gone. I want every piece of input to go straight to the dialog's handlers. A modeless window should still get input only while the program pumps. Existing callers that pass either delivery choice must keep compiling.

At present DialogDriver stores a Delivery in delivery_, and its private Deliver() either pumps the input into the dialog now (kPumpNow) or leaves it in the queue (kQueueOnly). Backend::Idle is described as the place where a backend posts modeless input with kQueueOnly. So input and its handling are two separate steps, tied together by a queue, and that gap is the cause of the problem. A test that posted Escape and then destroyed the window had to check that PeekMessageW dropped the stale message.

The timing that matters can come from somewhere else. A backend acts on a modeless window only from Idle, and Idle is called from inside PeekMessageW. If input always goes straight to the handlers, a modeless window still changes only while the program pumps. The queue then has nothing left to do, and PeekMessageW can call Idle and return FALSE, with a guard so a nested pump does not run Idle again. I keep the Delivery enum and the constructor's parameter but ignore the value, because other callers probably still pass kQueueOnly, though the code announcing a shown dialog passes none. Removing the enum would break them for no gain. Deliver() gives way to a private Click(HWND) that gives a click the way a person's mouse would. The header's top comment and the Idle comment need rewording to match.

Edge cases: input for a destroyed window has to be refused by the driver itself. PressEscape and Press(IDCANCEL) should return false, the problem should read "The dialog has closed.", and no dialog should be left open. The tests that used PostMessageW should drive through DialogDriver instead. They should pin down that a modeless Cancel still takes effect only through the pump.